Two behaviours of the fluid solver have no tests. When a time step is rejected because the pressure change exceeds DTPMAX, the volume change that step applied to a growing node must be undone, so that the final volume counts each accepted step exactly once. Humid air flowing past cold capacitive walls must also keep its vapour balance: the vapour the air loses has to equal the condensate on the walls, and that condensate must show up as latent heat in each wall's heat balance. Both should be checked for every fluid solution routine.

The steady-state fixture already runs each case under FLTNTS, FLTMTS and FLTNTF. The pipe cases use drive_pipe to put 300 Pa across node 1 and give large fitting losses to links 1 through 5. That upper bound of 5 is a fixed number that only fits one link count. A pipe model with a different number of segments probably has a different number of links, so the loop could write past the last one. I will bound it by FLAGS.NumMassFlowLinks. The tests I am adding can then call drive_pipe on whatever pipe model they load.

For the rejected step I load pipe_model(2) and run it for 4 seconds. I set DTPMAX to 0.02, put 400 W into node 2 so the pressure moves enough to trip the limit, and give node 3 a constant volume change rate VDT. The clean invariant is that the final volume equals V0 plus VDT times the elapsed time. If a rejected attempt left its increment behind, the result would exceed that by whole step sizes. I match the tolerance to 1e-12 of V0.

A passing volume check proves nothing unless a rejection actually happened, so the test must also confirm one. A V10001 hook records TIMEO and TIMEN on every call. A retry looks like two consecutive calls with the same TIMEO where the second has a smaller TIMEN. This relies on V10001 being called again when a step is redone, which I still need to confirm in the step loop. Asking the solver for a rejection count would mean inventing an interface the tests do not need.

The humid duct gets its own fixture, derived from the steady-state one so it inherits the solution parameter. It starts from humid_duct_model(2, t_sink, 0.5) and makes every wall node diffusion with C = 1 and QR = 0.25. It adds a boundary sink node 200 at the sink temperature and ties each wall to it with conductance 2.0. I insert the first sink conductor right after the existing first one, probably so the conductors stay grouped by wall, though I will check whether order matters to the loader. The time step is 0.02, PABS is 0, there is 300 Pa over atmosphere at the inlet, fitting losses are 1e9 on the three links, and the inlet is at 50% relative humidity.

With warm walls at 25 degrees nothing should condense. Each node's specific humidity should equal the inlet's to within a part in 1e6. That tolerance allows for the small drift that comes from keeping each node's air mass over a step while flows still differ along the duct. The vapour quality should equal the specific humidity exactly, and heatsourcesother should still read exactly 0.25, so no latent term leaks onto the wall. The inlet value should be near 0.00726, which is 20 degrees at 50% humidity.

With cold walls at 0 degrees I require a real flow, with the rate through link 3 above 1e-5. The outlet must be drier than the inlet. For each wall, the sink loss minus convection from the air minus QR gives the latent heat. I assume the convective conductance in the model is 0.5, which I need to confirm against humid_duct_model. The latent heat must be positive and QR must be untouched. Dividing the summed latent heat by about 2.49 MJ/kg gives the condensate, and it should match the flow times the drop in vapour mass fraction x/(1+x) to within 2%.